The startup bench only times one build of the program, next to an empty Win32 window. When I change how the main window starts, for example by holding back control creation until later, I cannot see on the same machine, in the same minutes, whether the new build starts faster than the previous one. Runs taken separately drift too much to compare. I want to pass a second build, such as an older one, as an optional extra argument. It should be timed in the same turns as the main one and get its own row in the printed figures.

Today `wmain` takes the built program and an optional repeat count. It copies the program into one `TempDir` and starts it once there to record the first start, which includes deploying the store and effects. It then alternates, `repeats` times, between a later start of the program and a start of `empty_window.exe`, so both meet the machine in the same state. The empty program is also started in that same folder. The figures are printed with hand-padded string literals: first start, median later start, median empty start, an estimate of first-run deployment, and the later/empty ratios.

The need is a fair comparison between two builds of the program. Interleaving is what makes the program-versus-empty ratio trustworthy, so the second build has to join the same loop rather than be benched in a separate run. I'll accept it as a third argument, after REPEATS, and update the usage comment to say so. That keeps the existing two-argument calls working unchanged.

Each build needs its own folder. The first start deploys files beside the executable, and a second build sharing that folder would find the first one's store and skip or alter its own deployment. So I'll gather the folder, the copied executable path, the first start and the vector of later starts into a small struct. A `prepare` helper copies a build in under the name LanxiSoundboard.exe and does the warm-up first start there. Both builds then go through the same steps. The other build's first start is taken so its later starts find their files, but I won't print it. The deployment estimate stays about the main program.

While I'm at it, the empty window gets a folder of its own instead of borrowing the program's. That way no start runs inside another program's working folder. In the loop, each turn starts the program, then the other build if one was given, then the empty window. If either copy fails, the run stops with the existing "cannot copy the program" message and exit code 1.

With a conditional row, and a label that embeds the repeat count, the hand-aligned literals become awkward. I'll route rows through a `print_row` that pads the label to 50 columns with `%-50s`. Labels carrying the count get formatted into an 80-byte buffer with `snprintf`. All current labels fit within 50 characters, so the columns line up. The header uses the same width. The "usable (painted, answering)" heading is wider than its `%11s` field and simply runs past it, which is harmless on the last column. The deployment and ratio lines keep their meaning and use the same label width. The ratios compare only the main program with the empty window, and the zero guards on the empty medians stay.

To check it, I'll run the bench with two arguments and confirm the same rows and figures appear as before, now aligned through the helper. Then I'll run it with a third argument pointing at another build. The extra "the other build's later start" row should appear between the main later start and the empty program, each median taken from `repeats` starts. Giving a nonexistent path as the other build should fail cleanly with the copy error and exit code 1.